In the picture editor, the script button on a link does nothing, and choosing to insert an ActiveX control never offers a control. Both functions always answer "nothing done". The script dialog for a link in script mode should open. Inserting an ActiveX control should let the engineer pick a control class. Tests also need a way to answer the picker without a real dialog appearing.

Right now OpenScriptDialog ignores its arguments and returns 0, and PickActiveXControl returns false. The editing window can therefore never reach a link's script, and it can never place an ActiveX object. The header comment calls both of these unbuilt parts. Now the script link dialog and the OCX selection dialog exist, so this file is where to wire them. It is the one place the header names for that. I call RunScriptLinkDialog with the editing window found through EditWindowOf(owner), the same way OpenLinkDialog does. I still return 0: the script dialog stores the script and saves the picture itself, so the caller has nothing left to mark as modified. I update the header comment to say so. I also drop the ActiveX picker's "not built yet" note, though the file's opening comment still mentions it.

For the picker I copy the open-file pattern. A static std::function holder lets a test answer with a chosen CLSID. When no answer is set, the real SelectOcxControl runs with the owner window. SetControlPickAnswer moves the answer in, just as SetOpenFileAnswer does. A test should install a pick answer and check that PickActiveXControl returns it along with the CLSID. It should also check that an empty answer falls through to the real dialog. Leaving one installed could leak into later tests, so each test probably needs to clear it.